The skin, model and MOD installers each keep their own near-identical helper that totals archive entry sizes for the progress bar's first pass. The duplicated logic should live in one shared place so all three count the same way and stay consistent.

In this file, countArchive skips an empty archive path. Otherwise it lists the archive with zip.ListArchive and reports each record's size to host.counted. The models installer has countPack, which does the same for PackArchivePath. The MOD installer has countEntries, which walks records that are already listed. So there are three copies of one loop. I want a shared CountEntries that takes a path, lists it and counts it, plus a CountListedEntries for the MOD case where the zip is already listed. Both probably go in the hostprogress header that modinstall starts to include. InstallChosenSkins then calls CountEntries directly per archive, and countArchive goes away.

The edge case is the empty-path guard. The pack path is never empty, but skins can map a selection to an empty archive. CountEntries therefore has to keep skipping an empty path silently and skip any archive that fails to list. I still need to confirm the shared helper does that, and that this file includes its header. A test should check that an empty archive name or an unlistable archive adds nothing to the count, and that listed entries add their sizes.